The turn clock's first tick after a restart sometimes comes early. When the pointer crosses the clock's edge, the running countdown is shortened by the time already spent since the last tick. That shortened countdown survives a stop followed by a start, or a pause followed by a resume, so the next turn's first tick arrives too soon and that turn loses time. Every fresh start or resume should wait one whole period before its first tick.

Today myTimeLimitTimer::setPeriod sets the interval to the period minus the time since the last tick, so a pointer crossing shortens the countdown in progress. Event_Action puts the full period back after the next tick. MP_Initialize also clears carriedMs_ and sets the interval back to period_, after it calls setMode(0). But a plain mode change through setMode does neither. Stopping and restarting the own clock, or switching the mode to 0 and back to 2, therefore keeps whatever shortened interval was left over. That leftover belongs to the turn it was measured in, not to the next one.

The cleanest place for the reset is one that every stop, start and resume goes through. The ModeTimer::setMode call is that place, so I override setMode in myTimeLimitTimer: it clears carriedMs_, restores period_, and then hands off to the base. MP_Initialize already calls setMode(0), so its own two reset lines become redundant and can go. Patching ownClockStart alone would miss a resume done straight through setMode, and the test covers both paths. I should still check that no caller relies on setMode keeping a carried amount mid-turn, and probably also confirm that ownClockStop and ownClockStart do go through setMode.

The test uses a 100 ms period. It waits 20 ms, then moves the pointer out and back in, and asserts that the interval has dropped below 100. Then it restarts the clock both ways. In each case it expects the interval to read 100 again and the first Action to arrive no sooner than 94 ms. The 94 ms floor allows for Qt's coarse timers firing up to 5 % early, while still catching a countdown that is about 20 ms short.